The screenshot/layout check for the main dialog covers only three of the update-complete closing messages. Any other result text, with or without external power, could overflow its panel and go unnoticed. Every closing text, in both power states, should be checked for overflow.

The harness in main drives the dialog through its panels with show() and saves images with save(). For kPanelUpdateComplete it shows a handful of results, among them kResultFirmwareUpToDate with DriveName set to "QV Travelkin", and saves those images. The tool already keeps an overflows counter fed by ReportOverflow, but the completion panel is only exercised for those pictured results. The closing text probably changes with the result code and with whether the drive has external power, so untested combinations may be longer and clip.

I don't want a screenshot for every combination, because that would flood the output. Instead, I loop result from 0 through 25 inclusive and HasExternalPower over false and true. For each pair I call show(), then QApplication::processEvents() so layout settles, then add ReportOverflow(dlg, "done-N") to overflows. I still need to confirm that 25 really is the highest result code, and that result values with no message render harmlessly. If any closing text doesn't fit, the overflow count should come out non-zero.